Unit names written with a caret exponent, such as "KiloJoule / meter^3", are not understood. The "^3" is not taken as a power, so the dimension and size come out wrong. These names should read just like "cubic meter" or "meter squared". The normalized pattern produced for a division also looks inconsistent today. "pounds per 480 square feet" becomes "{L0M1T0} /{L2M0T0}", with a stray blank before the slash, while "mile/hour" gets none. Patterns should join on "/" with no blank before it, whether the division was written as "per" or as a slash.

In Read, the parser walks the lowercased name and builds r.pattern and r.size. A "per " at a word boundary and a literal '/' both increment divisions and append "/". When a unit word is found through WordAt, the code looks only for a trailing " squared" to set power to 2. Anything after the word, including "^3", is left for the next loop step, which probably copies it into the pattern as literal text or drops it. Either way, "meter^3" is treated as a plain length, the dimension is {L1...} instead of {L3...}, and the size is off by a power.

The fix belongs in the same spot as the " squared" check. It is a postfix exponent attached right after the word, so the natural move is an else-if. The else-if checks that lower[end] is '^' and that lower[end + 1] is '2' or '3'. It then sets power from that digit and moves end past both characters. The bound end + 1 < lower.size() keeps a trailing "^" from reading past the string. I limit the exponent to 2 and 3 because those match what the square/cubic words already express. I don't want "^10" or a negative exponent to parse quietly into something odd. Those keep their current behaviour. The size calculation already raises w->size to power, so nothing downstream needs to change.

The blank before "/" comes from how the pattern is built. The word before "per" is emitted followed by a separator space, and then "/" is appended after it. The slash branch shows the same result when the user writes "KiloJoule / meter^3". In both division branches I pop a trailing space off r.pattern before appending "/". The check !r.pattern.empty() covers a name that begins with "per" or "/". Space is already skipped after the slash, so the output becomes "kilojoule/{L3M0T0}", which reads the same as the "mile/hour" form. The removal is limited to a single trailing space. That is enough if the builder emits at most one separator, but I should confirm the builder never leaves two.

Changing the pattern text affects every expected pattern that had " /". The rows "per", "by", "squared, dot", "per again multiplies", "prefixed, plural…" and "words of other units stay" all need their strings updated. Other code that compares or stores these patterns, such as lookup tables keyed on them, probably needs a look too. Stale keys with the old blank would stop matching.

The new test row "raised" should pin down several things for "KiloJoule / meter^3". It should check the mixed case, the blanks around the slash, the caret power yielding {L3M0T0}, and the pattern "kilojoule/{L3M0T0}". Size 1.0 is expected, presumably because the kilo of kilojoule is handled elsewhere and meter has size 1. The updated existing rows confirm that the blank removal holds for "per" names, including ones with prefixes, plurals, and dot-joined divisors.